When the null-modem serial link fails to open its port, the connect function hands back whatever bare number the platform's serial-open routine produced, from -2 to -6. These numbers are defined only in a comment in the platform header, and they do not come from the result codes the public kvn header declares for connect. On POSIX the last one is even described wrongly: there it means the leftover bytes could not be flushed, not that an event mask failed. Callers should receive the documented KVN_* codes for each kind of serial failure, and success should be KVN_OK.

Right now `CConnNulmodem::open` calls `serial_open`, and if the result is not 0 it resets `port_handle_` and returns that integer unchanged. Both platform files follow the same magic numbers: -2 when the port cannot be opened (or, on POSIX, the flock fails), -3 when settings cannot be read, -4 when they cannot be applied, -5 for the time-outs, and -6 for the last step. On Windows that last step is `SetCommMask`, and on POSIX it is `tcflush`. Because nothing ties these numbers to the connect codes in kvn.h, a caller can only make sense of them by reading the platform header.

My plan is for the platform layer to return a small scoped enum describing how the open ended. The serial link then converts that into a KVN_* code through a single switch in this file. Doing it this way keeps kvn.h out of the platform code, and the conversion lives in one place. The switch handles every enumerator with no default, so the compiler will warn when a new outcome is added. After the switch I still return KVN_SOCKET_FAILED, so an out-of-range value does not fall off the end. Success returns KVN_OK instead of a literal 0. I am also replacing the direct `send_queue`/`receive_queue`/`open_flag` manipulation in `open` and `close` with the helpers for emptying the queues and setting the open state. I still need to confirm that those helpers exist with the same meaning.

Both `serial_open` implementations need updating, along with Windows' `give_up`, the header comment (which should say `port` is set only on `opened`), and the fuzz harness. The harness currently fakes failures as `-2 - n % 5`. It should instead inject each refusal outcome and check that connect returns the matching KVN_* code, with no link open, no threads, and no ports held.